Typing a secret into the device always uses the fixed adb input timeout, and it always treats a nonzero exit status from the device as failure. Some callers need a different bound, or need to accept whatever status the device reports as long as the command ran to completion. They also need a way to report how long a secret is without revealing it. Today they have neither option and must duplicate the logic.

Right now type_secret_text runs `adb shell input text` with the quoted secret and a fixed bound of kAdbInputTimeout. It succeeds only on result.ok(). On timeout it rebuilds the argv with the last argument replaced by kSecretMask, so the message never holds the secret. Otherwise it redacts the strict failure text. I want the bound and the exit-status rule to be parameters. I'm adding an overload that takes a small options struct whose defaults match today's behaviour: the timeout is kAdbInputTimeout and the exit status matters. The old signature forwards to it with defaults, so existing callers stay unchanged. I prefer this over more positional parameters because the defaults stay readable and more options can be added later.

When the exit status does not matter, I accept `result.finished()`. A run that could not start or was cut off still fails. The timeout message must use the chosen bound, not the constant. I'm also adding secret_length, which counts UTF-8 characters by skipping continuation bytes, so a log line can give the length and nothing else. Tests should cover the following. A nonzero exit is accepted only when the exit status does not matter. A timeout fails either way and its message shows the custom bound with the masked argument. Multibyte secrets count as characters, not bytes.